The writable path on Linux today is just the temp folder, $TMPDIR or /tmp. Saves, downloaded packages and anything else the game writes end up in a shared, world-visible place that the system may clear. They also collide with other games and other users. The writable path should be a per-user, per-game folder under the user's data home, following the XDG base directory convention. The engine should create that folder if it is missing. It should say once if the folder cannot be made, and still hand back a path ending in a slash.

Right now `FileUtils::getWritablePath` returns `_writablePath` when one has been set. Otherwise it reads `TMPDIR`, falls back to "/tmp" and appends a slash. Every game therefore shares one writable folder, and it is not persistent. Nothing ties the path to the user or the game, and nothing makes the folder exist, because /tmp always exists.

I'll build the path as the data home plus the game's name. The data home is `XDG_DATA_HOME` when it is absolute; the spec says to ignore a relative value, so I check for a leading '/'. Otherwise it is `HOME` plus "/.local/share". When `HOME` is unset or relative I fall back to the passwd entry through `getpwuid_r`. I size the buffer from `_SC_GETPW_R_SIZE_MAX`, or 16384 when that reports nothing. Only if all of that fails do I use /tmp, and I strip one trailing slash from the home folder so it doesn't double up before "/.local/share". The game's name comes from a build define, `GAME_HOST_GAME_NAME`, which defaults to empty. When it is empty I use the last component of the current directory, trimming trailing slashes first. If the cwd is "/" or `getcwd` fails, I use "game-host". I considered hardcoding a single vendor folder. Using the game folder's name instead keeps two games apart without any configuration.

The folder has to be created on demand, parents included, each with mode 0700 since this is private user data. I walk the path's slashes, stat each prefix and mkdir the missing ones, tolerating EEXIST in case of races. If the final path already exists but is not a directory, that counts as failure. I don't want to make the call fail or spam the log, because this getter is called often. So I log the strerror only when the failing path differs from the last one reported, keeping a static of that path, and still return the path with its trailing slash. Callers that set `_writablePath` explicitly keep their behaviour unchanged.

Tests that used /tmp or `TempDir` for files the engine handles should now put them inside the writable path, because that is where the engine writes. That covers the package test and the audio test's own folder. The game-folder fixture runs the executable with its temporary folder as the cwd. That makes the game's name the folder's basename, so a run creates `$XDG_DATA_HOME/<name>`. The teardown should remove that folder when `XDG_DATA_HOME` is absolute, and the fixture should expose that name. The test environment should probably point `XDG_DATA_HOME` at a scratch location. That still needs checking in the test setup.

Tests should pin down several cases. An absolute `XDG_DATA_HOME` is used. A relative one is ignored in favour of `HOME/.local/share`. A trailing slash on `HOME` doesn't double up. The name follows the cwd's basename when no define is set. The folder exists afterwards with 0700 permissions. The returned path ends in '/'.